After a calibration fit, the check that the standard explains the frame only looks across the 2-theta span between the outermost rings that received points. Standard lines elsewhere in the user's chosen sector, which can reveal a wrong fit, go unjudged. It should cover the whole sector the user chose.

Right now CheckFittedStandard walks setup.Rings and takes the lowest and highest TwoTheta of the rings with points as the range, along with their median width. It then hands the caller's line list and Landa to CheckStandardExplainsFrame as separate arguments. So if only a few central rings get points, the check never looks at the sector's edges. I want the setup to carry the standard's lines, wavelength and the sector bounds (SectorTwoTheta1/2) together as one FittedStandard. PrepareCalibration fills it in, and CheckStandardExplainsFrame takes it whole. The check then clips the sector to the span the computable lines actually reach, so a sector wider than any line stays bounded. If no line converts to a 2-theta, it returns an empty result.

I'm also changing the profile bins to plain means, no longer dropping the brightest pixel. A bin then counts once it has a single pixel. Tests should cover a standard line inside the sector but outside the ring span, a sector with no computable lines, and a one-pixel bin.